The screen sweep never checks the band scan with its band info list dragged up over the chart, but users do drag that splitter, and then the chart becomes short. That is where station balloons, the MKR and REF labels and the axis labels are most likely to crowd, overlap or go missing. The same applies when the band is saved and read back by the band comparison. The sweep should visit that state the way a user reaches it, with a real mouse drag, and it should report when it cannot get there.

Sweep walks kPlaces in order. For most places it asks the driver to visit the place and collects what it finds, and a place it cannot reach goes into unvisited. The band pages are covered at their default layout and again after Start Analyze, but never with the band info list enlarged. The chart's balloon layout now reserves room for the MKR and REF labels in both the band scan and the band comparison, and a short plot is where that reservation actually bites. So I am adding a place, "tab BandScan > Band Info dragged up", right after the post-analysis band comparison entry. Its name goes in a constant, kDraggedUp, for the special handling, while the list spells the same name out again.

I don't want the app to resize the pane for me. I want the same input a user gives. The driver gains "show NAME", which brings a place up without its user steps or fault search, and "splitter NAME", which answers "at X Y TOP" in screen pixels. For that place I show it first, then ask where Splitter1 is. I drag from the handle's middle to TOP + 170 with DragCommand in 4 steps through xdo, so the chart above keeps 170 pixels, and I move the mouse 5 5 afterwards.

If the answer is not exactly one line, does not parse as three integers, or xdo fails, I record the place as unvisited with a reason and don't crash. The normal visit then follows, so faults are still gathered on the dragged layout, and the band is saved and compared there. A run should show this place visited. Any overlap or missing balloon at the 170-pixel height should appear as a finding, both in the tab and in the comparison.